When collecting the functions behind a route, looking up a callable's `__wrapped__` swallows every error, including a keyboard interrupt. The attribute is also fetched twice, so a second fetch that fails can raise even though the first succeeded. Ordinary lookup failures should mean "not a wrapper", and interrupts should reach the caller.

Right now `functions_of` asks `PyObject_HasAttrString` whether a callable has `__wrapped__`, then fetches it again with `Ref::checked`. `HasAttrString` clears whatever the lookup raised, so a `KeyboardInterrupt` thrown from a property or `__getattr__` disappears. The double fetch is also fragile: a dynamic attribute can succeed the first time and raise the second, and `Ref::checked` then turns that into an error in the middle of collection.

I'll fetch the attribute once with `Ref::steal`. If that gives null, I call `swallow_ordinary_error()` and return. My understanding is that it clears ordinary errors and leaves interrupts set, but I should check that it really does. The regex helper `remember_genuine_regex` is moving to `attribute_or_nothing` and losing `noexcept`, so both lookups follow the same rule. A callable without `__wrapped__` still contributes nothing.

Tests should cover three cases. A `__wrapped__` that raises `ValueError` should count as no wrapper. One that raises `KeyboardInterrupt` should propagate. A lookup that succeeds once and fails on a later access should still be followed.